Destroying the process's softphone server takes its locks in the opposite order from the one used when the server is created. That inversion can deadlock, and ThreadSanitizer reports it. Destruction should take the locks in the same order as creation. After destruction, the process slot should stop handing out the old server, and the softphone type should still be able to create a fresh server and adapter.

At present ~CSoftphoneServer takes g_singletonLock. While holding it, the destructor clears g_server, calls ProcessTelephonyServerSlot().Release(this) and destroys the adapter. The comment I plan to add records that the slot creates the server under its own lock, and creation then takes the singleton lock after that. So creation goes slot then singleton, and destruction goes singleton then slot. That is a lock-order inversion. The fix is to keep only the g_server check, the clearing and CSoftphoneAdapter::DestroyInstance inside the singleton lock, note in a flag that this was the process's server, and call Release once the lock is dropped. I considered taking the slot's lock first in the destructor instead, but that would tie the destructor to the slot's internals. Releasing afterward just reorders two calls.

There is one edge case. Between dropping the singleton lock and calling Release, the slot can still hand out this half-destroyed server. That window is no different from the rest of the destructor, where the slot could already do so, and I will say this in a comment. The test deletes the server returned for TELEPHONY_TYPE_SOFTPHONE. It then checks that TELEPHONY_TYPE_NONE yields null and the adapter is gone, that a new softphone instance equals CSoftphoneServer::Instance(), and that a new adapter exists. Under ThreadSanitizer the same test covers the lock order.